The screen tests still drive the history lists as QListWidget, calling count(), item(), setCurrentRow() and currentRow(). The lists are moving to QListView backed by models, so those tests no longer compile or find their controls. The tests need a simple way to read and pick rows whatever the view type is. They also need to catch a list model that reports rows, indexes or change signals wrongly while a screen is in use.

The test helper header already offers itemTexts and rowOf for a QAbstractItemModel. The screen tests, though, reach straight into QListWidget for the count, a row's text, the current row and selection. Once the lists become QListView over a model, those members are gone. I want small helpers that take a QAbstractItemView and go through its model: rowCount, rowText for column 0, and currentRow, which returns -1 when the current index is invalid. There is also pickRow, which sets the current index as a click would. Then the tests read the same whatever the concrete view is. The alternative is to copy model()->index(row, 0) calls into every test, which spreads the detail and is easy to get wrong. Going through setCurrentIndex keeps the form's current-changed handling in the path, as setCurrentRow did before.

Because the lists now run on hand-written models, I also want a checkListModels helper. It finds each named view and fails the test through QVERIFY2 if the view or its model is missing. It then attaches a QAbstractItemModelTester in QtTest mode, parented to the view so it lives as long as the screen. QVERIFY2 returns from the helper, so a missing list stops that check early. The callers in the history tests switch to QListView and these helpers. The overlap check in the other test now looks for QListView instead of QListWidget.